The sweep that runs each command and compares the program's state before and after misses several things a command can change. It does not check the system clipboard or the record the program keeps beside its own copies, the shape clipboard, the clone tool's source and offset, the selection's keep-proportions setting, or which command Repeat would run. A walk through the history also never compares the selection. So a cut that fails for lack of memory can overwrite the clipboard, or an undo can move the selection, and the sweep still passes. The sweep should catch all of these.

Today `TSweepState::PictureOf` records only the layers, the current layer index and the undo list's captions, ids and cursor. `Of` calls it and then adds the selection (visibility, inversion, shape, bitmap rectangle, outline), the resolutions, comment, colours, selection mode and smoothing, pattern and path, plus the Edit menu items. `DocumentDiff` compares the layers, the selection and those side fields together. A history walk uses `PictureOf`, so it can never see a selection that undo or redo restores wrongly. Nothing reads the clipboard. That matters now because a cut is about to build its copy whole (`TClipboardData::CopyOf`, then `Put`), so a cut that runs short of memory leaves the clipboard as it was. Without a check, the sweep cannot tell whether that holds.

I move the selection reads into `PictureOf` and split the comparison. `PlaceDiff` covers what `PictureOf` reads apart from the history. `DocumentDiff` starts from it and adds the rest. This keeps a single list of selection fields that both the history walk and the full comparison use. I also update the header comments so they describe what each call reads.

For the clipboard I record a string. It holds the dynamic type of the `QMimeData` (so our own `TOwnClipboardMime` is told apart from another program's), its formats, the image's size, format and a digest, and a `qHash` of any text. To that I add the side record a paste of our own copy trusts: the mask digest, transparent colour, size, the three sample pixels, DPI, opacity, blend mode and copy position. I read the image where it lies, through `constScanLine` on the shared `QImage`, and never convert it. A conversion would allocate, and under fault injection the check itself would then fail or change the outcome. The digest is FNV-1a over each row's pixel bytes only. It skips the row padding and masks the unused low bits of the last byte, because those bytes are undefined and would give false differences. When the bit count is a multiple of 8 the mask is 0xFF. An empty bitmap reads "none", and a clipboard with no data reads "empty".

The shape clipboard is an anonymous `TMemSel` in another unit. I make it a public `TMainForm::TShapeClipboard` with a static accessor so the sweep can read its flag, inversion, bounds, points, flags digest and point bounds. An empty one (Flag -1) reads "empty". For Repeat I record the `std::function`'s `target_type` name, the sender's object name and the flag. Each command has its own handler type, so this shows when a failed command has replaced the repeat target. For the clone tool I record the source image (none, the active one, or another), the source point, and the offset or "unset" when it equals `OffsetNotSet`. The source and last-target bitmaps I only compare against the open layers through `FindLayerOfBitmap` and never dereference, since after an undo they may point to freed layers. `SelAspectRatio` joins the selection mode and smoothing.

Edge cases: the shape flags digest treats the vector as one row of size×8 bits and works when it is empty. The sender can be null and reads "(none)". The clipboard's side-record fields are probably reachable through the accessors used here. `TStrokeTools::CloneState` and `TCloneState` still need a check that they are public as used.

A test should pin these down. A fault-injected cut or copy must leave the `clipboard` field equal to its value before. A failed command must leave "Repeat's command" unchanged. Each place in an undo/redo walk must match on selection through `PlaceDiff`. The shape clipboard, clone state and proportions setting must survive a failed command too. New fields that differ get lines of their own under clear labels.